Now that the program can work against a shared data server, two desks can open the same collection sheet (cobro) at once. Each then overwrites the other's edits without either one knowing. A second desk that opens a document already being edited elsewhere should be told "Este documento lo está editando otro puesto" and kept out. Separately, when a new document's number has been taken by another desk in the meantime, the user should be offered the next free number rather than the one they already tried.

At present frmCobrosHoja has a defaulted destructor. alActivar goes straight into configuring the form and loading series. Nothing stops a second desk from opening the same Id. When saving hits a taken number, NumeroOcupado puts the remembered numRecordado_ back into the field. For a new document (Id == 0) on a server, that number can already belong to another desk, so retrying fails again and again.

I plan to use the reservarDocumento/liberarDocumento pair from the shared data layer. Its documentation says it returns false while another desk holds the document and always succeeds on a single-user year file, so local files behave as before. The sheet keeps reservado_ and a small Reservar(id) that is idempotent for the id it already holds. In alActivar, when Estado is non-zero (an existing document), a failed reservation shows kEditandoOtroPuesto. The dialog then rejects through a zero-delay QTimer, because rejecting inside activation is awkward. After Guardar assigns a fresh Id, the sheet reserves it too, so a just-created document is covered. The destructor releases the reservation and swallows ErrorBD, since a dropped connection has already released it. In NumeroOcupado, a new document gets SiguienteNumero for the remembered series. An existing document keeps its own number.

Tests should cover several cases. A second reservation of a held id is refused and the sheet closes. Reserving the same id twice in one sheet succeeds. Closing the sheet frees the id for another desk. A number collision on a new document offers the next free number. I still need to check how Reservar's result is handled after Guardar, where it is currently ignored.